When the hosting service pauses, the POP3 gateway should drop connected clients without a farewell line and stop its listener, in the same way it reacts to the stop flag. Nothing currently checks that a greeted session and the listener end when only the pause flag is raised. That gap could let a paused service keep serving mail.

The existing tests build a CPOP3Server from settings, accounts and a log, start it on a free loopback port and talk to it through the Client helper. The constructor also takes pointers to a stop flag and a pause flag shared with the hosting service, but no test drives the pause flag. I still need to look at whether the session and accept loops poll the pause flag as well as the stop flag, and make them honour it if they do not. I also want a paused listener to count as a normal shutdown, not a listen error, so that a later Stop still reports success.

The test uses std::atomic<int> for both flags, so the file needs the atomic header. It starts the server, waits with WaitListening, and checks that the client receives a greeting beginning with "+OK ". It then raises only the pause flag. It should then check four things. The client is closed silently, with no goodbye line. Stop returns STOP_OK. GetListenResult stays LISTEN_OK. Finally, the log contains "POP3 gateway stop listen", which shows that the listener really ended and was not just left alone.